When a cart is loaded from the virtual disk and becomes the head cart, cstore() with no name has to write the same sandboxed file that cstore by that cart's item name writes. Today nothing checks this. A mismatch would quietly split a cart's saved data between two files.

The test that checks hashes through the virtual disk currently reads each cart back, compares hash_cart against the stored entry's hash, and then destroys the cart. That proves the hashes agree, but it says nothing about what happens once the cart is actually installed. A cart installed as the head cart identifies its own cstore target through pstate.saved_hash. If that value were derived from some other representation, for example the source text rather than the packed item, then a cart writing to itself and another cart writing to it by name would land in different files.

So instead of destroying the cart I hand it to prepare_loaded_cart with its item name. Then I assert two things: pstate.saved_hash equals e->hash, and get_sandboxed_cstore_filename gives the same result for both hashes. prepare_loaded_cart probably needs the code tabs set up, so I call create_code_tabs(1) once before the loop and destroy_code_tabs after it. The codes cover the multi-tab case and the empty case, so both edge cases get exercised.